The dump verb lists each frame only by its ID, a display name, its size and its flags. It never shows what the frame holds, so to see a title, a comment or a picture's details I have to use a different tool. The name shown also comes from the item itself and can differ from the name the rest of the tool uses for the same ID. I want both the text and JSON dumps to show the decoded content of every frame. In JSON, I want an opt-in way to get a hash of each binary payload, or the payload bytes themselves, because hashing cover art is slow.

Today `FrameJson` writes a fixed set of members for each frame: the id, `DisplayName()` as the name, the data size, and the flag booleans ending with `encryptionId`. After that it closes the object. `DumpText` prints one line per frame with the same ID, display name, size and `FrameFlags(f)`. Neither one looks inside the frame's data. The frame name is whatever the item reports, not a lookup from one shared table of IDs.

For content, I will call `DecodeFrameContent(f, version)` and give the result to `FrameContentJson` for JSON and `FrameContentText` for text. Those helpers probably live alongside the decoding code; I still need to check their exact signatures. Decoding depends on the tag version, because v2.3 and v2.4 lay out text encodings and some frames differently. So `DumpJson` reads `e.Header().VersionNumber()` once and passes it to every `FrameJson` call, and the text path reads it from the header inside the loop. In `FrameJson` the member chain stops after `encryptionId`, the content members follow, and then `EndObject`. That keeps them inside the same object.

For names I will add a small `NameOf` helper. It uses `FrameName(id)` from the new frame_names include whenever the item has an ID. If the ID is empty it falls back to `DisplayName()`, because an item without an ID has nothing to look up. Both dumps use it, so text and JSON agree. I keep `U(...)` around the result so the encoding treatment stays the same as before.

Binary payloads are the expensive part. Hashing cover art by default would make a plain `--json` dump much slower on large libraries, so I am making it opt-in. A `TBinaryDetail` value with three levels is threaded through `DumpFile`, `DumpJson` and `FrameJson`. `bdSize` is the default. `--hash` gives `bdHash`, and `--binary` gives `bdBytes`, meaning base64 plus the SHA-256. If both flags are given, `--binary` wins because it already includes the hash. I am not adding a separate flag for text output. The text path calls `FrameContentText` with no detail level, and the flag help says both options apply with `--json`. I am not sure if using them without `--json` should be an error. For now they simply have no effect there, and I should check whether that is acceptable.

Other callers of `DumpJson` elsewhere in the project, if any exist, need the new parameter. So do the declarations in the matching header, and those need a look. The frame name lookup and the content decoder have to exist in the engine. The companion work in the set verb, which adds ratings, lyrics and multi-value text frames, gives the dump new frame kinds to decode. Its output should round-trip visibly through this dump.

Tests should check several things. A text frame's decoded value appears in both output forms. The JSON object is still well formed, with the content members inside it and after `encryptionId`. A frame with an empty ID keeps its display name. On a file with an APIC frame, the default dump gives only the size, `--hash` adds the digest, and `--binary` adds base64 bytes that decode back to the payload with a matching SHA-256. Dumps of both a v2.3 tag and a v2.4 tag should decode text with the right encoding.